The chart-properties window and the report wizard are not part of startup yet. Double-clicking a results chart has no properties dialog to open, and "Rep&ort..." never becomes usable. Both should be created at startup and live as long as the main window. If the report wizard cannot be built, the program should still start, and the report item should just stay disabled.

Today TStartUp builds the logo, the options, the system resources and the motor-task window. SVAlgorithm is created as a child of SVmain, so it outlives every model window, and a comment marks where the chart-properties window and the report wizard are meant to join. I'm giving the startup class two more non-owning pointers with the same lifetime, ChartProperties and ReportWizard, both parented to SVmain. I'm not using unique_ptr because Qt parenting already deletes them. The dialog is handed to SVAlgorithm through SetChartProperties, and the wizard goes to SVmain through SetReportWizard.

The wizard's construction can throw, so it sits in a try block and the pointer stays nullptr on failure. SetReportWizard enables miReport only when the pointer is non-null. miReportClick checks both the wizard and the active model before calling ShowReport. A test should pin down that startup survives a throwing wizard with the menu item disabled. It should also check that a double click reaches the chart dialog.